The NMR25 axis page's load check is covered by one test, and it checks only the failure path: a switch that never lets go gives "Failed to load.". Nothing confirms what the machine is actually told on a successful check of each axis: which targets, speeds and current it gets, where the waits and sensor reads fall, and how the check opens and closes. I want a test that drives the page's own buttons for X, Y, Z and A and pins the full conversation with the machine and the operator, so that a change to any axis's sequence is caught.

The NMR25 suite has LoadCheckRunsTheAxisAgainstItsLimitSwitch. It sets the mill's sensor sequence to the switch bit twice, clicks startLoadCheck, and expects the prompt to say "Failed to load.". That proves the page gives up when the switch never clears. It says nothing about the successful path, and nothing about the order of calls. A reordering of waits, a wrong target, or a swapped speed would all still pass.

Checking selected calls is weaker than I want here. I'd rather record everything the machine and the prompt receive during one click, as text lines, and compare that whole list. The transcript support, included from tests/support/tecuma, listens to both the machine and world.prompt. So the operator's "Success to load." box appears in order among the machine calls, not in a separate list. The KTR6 suite gets the same style of test, so the two pages read alike.

The test is table-driven per axis. Each row gives the switch bit (0x20, 0x40, 0x80, 0x100) and the expected middle sequence. A shared opening of status, getWorkspace, prepareAxes 0 and wait comes first. A shared closing of the success box, wait, prepareAxes 0 and wait comes last. For every axis I set the sensor sequence to bit, 0, bit, meaning the switch is reached, then left, then reached again, which should be a clean pass. Before each row I call OnDropdownAxis and OnDropdownCurrent, because the combos are probably only filled on dropdown. Then I pick the axis by text and current index 0. SCOPED_TRACE names the failing axis, and the log must contain "LoadChecked" plus the axis.

Some details need pinning exactly because they are easy to get wrong. With the workspace at X 0..100000 and Y 0..80000, X goes to -3500, then 100000, then back. Y and Z head to 83500 and 138500, then 0. A goes to ±270000 at 60 percent current, where the other axes use 75. The second leg runs at speed 2000 for X, Y and Z, but stays at 1000 for A. Y, Z and A also have one extra wait after their first sensor read that X does not have. I record that as the page does it today rather than smoothing it over. A future change there should show up as a deliberate difference.

Nothing in the page itself changes. This test file gains the include and the new test, and so does the KTR6 test file. The existing failure test stays as it is, next to it.